Tag reading during a folder scan is moving onto background threads that read files ahead of their rows. If a tag is written while such a read is already running or finished, the row can show the old tag. Parts of the program that hold earlier reads need to learn reliably, from any thread, that a path has just been written, so they can read it again.

Today WriteTagBlock only stats, opens and writes; nothing outside it learns that a path changed. A read-ahead that has already read, or is reading, that file keeps the old record. I want one hook inside WriteTagBlock itself, not calls at each write site, so no caller can forget it. The Block and TagMerge overloads probably go through the builder version, but that still needs a check. I use a scope guard so watchers are told on every way out: early returns, failures and exceptions. A failed write may still have touched the file briefly, so a re-read costs little and a missed one shows a wrong tag.

Watchers are kept in a mutex-guarded vector, and I tell them while holding that lock. That way, once removeWriteWatcher returns, no call to that watcher is still running or can start, so the read-ahead's destructor can remove itself first and then stop its threads. The cost is that a watcher must not add or remove watchers from inside tagWritten, or it deadlocks. Its callback should also be short and must not throw, because it runs from a destructor on the writing thread. Tests should check three things: watchers are told after both successful and failed writes, a removed watcher is never called, and a read that finished before a write is read again.